The end-to-end table tests run their programs on the display the whole test run shares, so windows from other tests can cover the start button and steal clicks. Each test should get a display of its own, so that its windows and clicks stay isolated from other tests.

Today the header comment says the processes run on the display the tests run on. In the bot test, the press of the start button is retried because a window of another test may lie over it for a moment. The retry loop computes the button's centre from design pixels (432, 266) of an 800 × 600 design, scaled to the desk rectangle from DeskPlace, and presses until the game starts. Sharing one display is the root cause. I am giving each test its own display, probably in the fixture or the process launcher, which still needs a look. That is better than piling on more retries or raising windows before each click.

With a private display, no other test's window can cover the button. A retry is still needed, because a click sent before the program's window accepts input is lost. So I keep the loop and change its comment to give that reason, and I update the header comment to say each test has a display of its own. A test should show that the start press lands and the game runs against the bot even when other tests run alongside it.